The button model keeps PictureEffectOnOver, PictureEffectOnDown, DisabledPictureMode and CaptionEffects as bare 32-bit integers. So any integer, or a constant from an unrelated enum, can be assigned to them without complaint. These fields should carry their own distinct enumeration types, so that mix-ups fail to compile. The COM-facing getters, setters and persisted integer values must keep working exactly as before.

Today ButtonModel declares these four fields as std::int32_t and initialises them from unscoped enumerators such as kEffectNone, kFaded and kNoEffect. Because unscoped enums convert to int implicitly, nothing stops code from writing kGrayscale into PictureEffectOnOver. Turning CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue into scoped enums with an int32 underlying type, and typing the fields with them, closes that gap. The other enums in the header, such as PictureAlignValue and ToolTipTypeValue, probably deserve the same treatment later. I keep this step narrow.

The public property API still speaks std::int32_t. So the getters and the SetX methods in teskbutton cast at the boundary, and OnWriteProperties casts before WriteInt32. The persistence defaults of 1 and 2 for the effects and 0 for DisabledPictureMode stay unchanged. Out-of-range values have to remain representable. The blend test that stores 5 to check that unknown modes draw nothing now builds it with brace initialisation. The read path and the drawing switches probably need a look for the same casts. The tests should compare against typed values, for example PictureEffectValue{0} for new instances and {1}/{2} after loading an empty store.